Reading a large CSV file for import is slow. The whole text is parsed on one core, record by record, while the machine usually has more cores sitting idle. Large files, such as a season's roster with thousands of players, should be read faster by using a second core. The result must be exactly the same rows, cells and row numbers as one straight reading, wherever the work happens to be divided, including inside a quoted field that spans lines. Small files should be read as they are today, and if no extra thread can be had, reading must still succeed.

Today `parse` walks the text once from the start. A quoted field is unquoted in place, written over its own quotes, so every cell is an offset and length into the one `QString`, which all rows then share as their `texts`. Each record's cells are appended to `row.cells`, and the next row comes from `sheetImport::rowLike(row, row.number + 1)`. The work is strictly sequential, because the meaning of any character depends on whether an earlier quote is still open. That is what makes splitting the work hard.

I want to cut the text in two at a line feed near the middle and read both halves at once. The cut is only a guess. A line feed inside a quoted field is text, not a record break, and knowing which case applies would take a pass from the start, which is the very cost I want to avoid. So I cut at the first `\n` at or after `size / 2` and let the first core decide. I turn the body of `parse` into a reader that starts at a given offset with a given row number and stops after the first record whose line break ends at or past a bound. It returns where it stopped and the next row's number. If the first half stops exactly at `split + 1`, the guess was a real record break. In that case I append the second half's rows with their numbers shifted by `first.next - 1`. If it stopped elsewhere before the end, the line feed sat inside quotes. I drop the other core's work and read on in this thread from where the first half stopped. If it reached the end, there is nothing more to add. Speculating this way is simpler than a pre-scan for quote parity, and in the common case the second core's work is kept.

The second half must work on its own copy, `text.sliced(split + 1)`. Unquoting writes into the buffer, and when the guess is wrong the first core reads straight on past the split. Two threads writing one buffer would collide. With a copy, the second half's cells are offsets into `rest`, so those rows have to share `rest` and not `text`. I set `texts` at the end per range of rows. I use `std::async` with `launch::async` and catch `std::system_error`: if no thread can be started, I fall back to the plain `parse`. An invalid `split` falls back the same way: negative when no line feed follows the middle, out of range, or not pointing at `\n`.

While reworking the loop, I collect a record's cells in a `std::vector` and build the row's `QList` once when the record ends. The next row starts fresh as `Row{number + 1, {}, {}}` instead of coming from `rowLike`. I need to check that nothing relied on what `rowLike` carried over. A `\r\n` pair stays together because the bound is tested only after the whole break is skipped.

`read` uses the two-part path only from 1 << 20 characters up. Below that, starting a thread probably costs more than it saves, so small files go through `parse` as before. The header needs `parseInTwo` declared, with its contract: the same rows as `parse`, and a split inside quotes means the second core's work is dropped. It is public so that tests can force any split. The import benchmark probably wants a large enough CSV to show the effect.

The test should reuse every existing CSV case and call `parseInTwo` at every line feed in the decoded text: the first, the last, ones inside quoted fields, and ones that are part of `\r\n`. Each result must match the expected rows of a single reading, and the split should appear in the failure message so a bad position can be found.